A table opened through the DBF dataset can only live on the operating system's disk. The dataset checks whether the table exists, creates it, and cleans up after a failed create using the real file system directly. Its production index and memo file go the same way. I want to give a dataset a different file system, for example one kept in memory, so that the table and all its companion files are created, found and deleted there. Tests and embedded uses then leave nothing on disk. When no file system is given, behaviour must stay exactly as it is today.

Today `TDbf::InternalOpen` decides whether the table is missing by calling `platform::FileExists(path)` when `storage_` is `stoFile`. It then builds a `TDbfFile`, sets its name and mode, and opens it. `CreateTableFromDeclarations` builds its own `TDbfFile` in `pfExclusiveCreate` mode. If something throws part way, it deletes the physical file and every companion with `platform::DeleteFile`. Each of these calls goes straight to the operating system, so a memory-backed file system has nowhere to plug in. `stoMemory` with a user stream covers only the single table stream. It does not cover the `.mdx` or `.dbt` companions, which are the point here.

The dataset header gets a borrowed file system pointer, `file_system_`. When that pointer is null, a `FileSystem()` accessor falls back to `platform::OsFileSystem()`. That fallback keeps the default path identical for every existing caller. It takes effect at the next open, because it is read only when files are built. In this file I replace the existence check with `FileSystem().Exists(path)` and both cleanup deletes with `FileSystem().Delete`. I also hand `file_system_` to each `TDbfFile` with `SetFileSystem` before `SetFileName`, in both `InternalOpen` and `CreateTableFromDeclarations`. I pass the raw pointer, possibly null, rather than the resolved reference. That lets the file apply the same fallback, and the dataset does not pin the OS file system into it.

One alternative is to keep the free `platform::` helpers and make them consult some global current file system. I reject it: two datasets in one process, one on disk and one in memory, must not interfere. Another alternative is to reuse the `stoMemory` stream route. That breaks down because one stream cannot hold a table plus its index and memo files under their own names. A per-dataset file system handed down to the paged file keeps the choice local and naming intact.

The data file also has to honour it. Its record journal is created with `platform::TOsFile::Create`, and `ReplayJournals` reopens journals with `TOsFile::Open`. Both should go through the file's `FileSystem()`, with the handle type widened to `platform::TFile`. The journal folder is still listed with `platform::ListFiles`. On a memory file system that probably finds nothing, so it still needs a look. How the production index and memo companions are opened also needs checking, to confirm they inherit the paged file's file system rather than opening from disk on their own. Path building in `SetFilePath` and `ResolveIndexName` (`IncludeTrailingPathDelimiter`, `ExpandFileName`) is pure string work and can stay.

Edge cases: an auto-create refused by `BeforeAutoCreate` still throws the `kStrFileNotFound` message. `stoMemory` still short-circuits to `pfMemoryOpen` and the user stream. A failed create must remove its partial files from whichever file system made them, not from disk. While I am in here, I reformat the file to the project's line width and sort the `using` declarations. That is layout only.

The test should use a `platform::TMemoryFileSystem` with a path like `/em/memoria` and `omAutoCreate`. It declares a string key, a memo field and an index def, then appends two records out of order and closes. It should assert that `notas.dbf`, `notas.mdx` and `notas.dbt` all exist in the memory file system, and that `/em` does not exist on disk. It then reopens a fresh dataset on the same memory file system, selects the index, and checks that `First()` lands on the lower key with its memo text. That proves the index and memo were written to and read back from memory.